When pcscd restarts, smart-card support breaks quietly. Listing readers and connecting keep failing on the old context, because the client library still reports it as valid. The watcher thread simply exits, so cards that were on readers are never reported as removed, and nothing picks the watch up again. If pcscd is not running when the app starts, card events are never followed at all. Reader operations should recover on their own after a restart. Losing the service should report held cards as gone and tell the owner so it can watch again. A reader that turns up empty should not be reported as a card removal.

Today PcscPlatform::Context() only establishes a new context when SCardIsValidContext rejects the cached one. After pcscd restarts, that check still passes for a context made before the restart. The real call that follows, SCardListReaders or SCardConnect, fails with SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE or SCARD_F_COMM_ERROR. Context() keeps the handle, so the next call probably fails the same way. I want each of these operations to treat those codes as a sign of a stale context. On that sign it should release the context, build a fresh one and try exactly once more. A second failure goes back to the caller unchanged. I am limiting it to two attempts so that a service that is really down cannot make us spin.

To retry cleanly, the listing has to be separated from the mapping of its result. I will move the raw calls into a helper that returns the PC/SC LONG. The outer ListReaders keeps the lock, runs the retry loop, and maps the result at the end. SCARD_E_NO_READERS_AVAILABLE still becomes CARD_OK there, and everything else goes through PcscResult. The helper clears the output vector at its start, so a retried attempt cannot add entries on top of a half-filled list. Releasing the context also needs a small helper, because Context() and both retry loops do the same thing.

In PcscWatcher::Run, the service-lost codes from SCardGetStatusChange currently just return. The relist path ignores whatever SCardListReaders returns. Instead, both places should leave the loop, report every reader whose last known state had a card as `present == false`, and then call a new end callback. The owner can then restart the watch, perhaps once pcscd is back. The card-event source probably needs to restart itself from that callback, and that code still needs a look. In the app setup, the source must be wired and started even when its first Start() fails, so that a pcscd started later is still picked up.

There is a lifetime trap in the relist path. `states` holds `szReader` pointers into `names`, and the old code clears `names` before listing. If the listing now fails and I break out to report removals, those pointers and names would be gone. So I list into a separate vector and only move it into `names` after the new states are built. Moving a vector of strings keeps each string's buffer in place, so the pointers in the new states stay valid.

A watch that restarts after a service loss needs to hear about cards that are already present, or those cards would be missed. So Start() gains an option that turns off the "first answer only describes things" rule. With it, the first pass compares against no card rather than against the current state. That comparison changes the arrival logic. A reader first seen as EMPTY, coming from an UNAWARE state of zero, would count as a change and be reported as a removal. I will suppress that case explicitly, which also fixes newly plugged empty readers in the normal mode. The header comment has to say "a reader that arrived with a card".

For tests, with a fake or controlled PC/SC layer, I want to pin down a few behaviours. ListReaders and Connect should succeed after one stale-context error and make exactly one retry. A persistent stale error should be returned after the second attempt. An empty reader at startup, or one plugged in later, should produce no callback. With the new option on, a card present at start should be reported as an arrival. On service loss, each present card should be reported gone exactly once, followed by one end callback, and a relist failure should not touch freed names. Stop() should still produce no end callback.